Documents declaring some single-byte encodings, such as windows-1255, lose their non-ASCII characters. The unknown-encoding handler leaves every byte unmapped when the converter refuses to convert a lone byte. Each byte should map to the character that encoding assigns it, matching what wx builds.

In OnUnknownEncoding I build Expat's 256-entry map by asking the converter to turn each byte from 1 to 255 into wide characters. The code passes a length of 1, so the converter sees a single byte, and it accepts the result only when ToWChar returns exactly 1. Some converters, iconv's among them, fail on a lone byte. With those, every byte ends up as -1. That surfaced from fuzzing with windows1255 input.

The input array already holds the byte followed by a NUL, so I can pass length 2 instead. Then I accept the result only when ToWChar reports 2 and out[1] is the NUL. That check makes sure the byte became exactly one character and the terminator came through as the second. Anything else stays -1 as before.

I'll add the fuzz case to the wx-comparison list. A separate test should pin down that windows-1255 bytes E7 and E0 become U+05D7 and U+05D0.